Building the CustomActionData for the deferred INI-writing action is slow and uses too much memory when the data carries a large resolved text or a large description. The builder makes temporary strings for every field and joins them several times, so the biggest payloads get copied over and over before the value reaches the installer. The same is true of the rollback action data. The output must stay byte-for-byte the same: the same field order, escaping, placeholder for empty fields and trailing separators. The only difference should be that large inputs are not copied repeatedly.

Today ToCustomActionData builds a separate string named from one NamedField call per named field. Each call formats through runtime::Printf with copies of the name and the escaped value. It then formats the three positional fields through Printf and Written, appends the optional deployIni field, and finally returns text + named. The escaped resolved text or base64 description is therefore built once in EscapedField and copied into the Printf result. It is copied again when appended to named, and once more in the closing concatenation. For a field that holds a whole description, those copies are most of the cost.

My plan is to build the result in one string. I reserve roughly its size up front and append each piece directly. For this I change Written into AppendWritten, which writes either kEmptyField or the escaped field, then the ';'. NamedField becomes AppendNamedField, which writes the name, '=', the escaped value and ';'. Both depend on a runtime::AppendEscapedField that escapes into an existing string. That function goes next to EscapedField in the custom action data runtime, and EscapedField becomes a thin wrapper around it. I could keep returning strings and just use move semantics, but the escaped value would still be a separate allocation that gets copied in. Appending in place avoids that entirely.

The ordering needs care. The old code only wrote the fourth positional field when deployIni was set or named was not empty. That test ran after all the named fields had been built. Now the named fields are written after the positional ones, so I work out the same condition beforehand as anyNamed. It must match every case that adds a named field: a non-empty resolved, a present description, a non-empty product code, a non-empty product version, a present deployment, or any hidden values. A present description whose bytes are empty still produces a named field, so it has to count too. The base64 forms of description and deployment are computed first, which lets the reserve include their sizes. I add 1024 to the reserve for the short fields and names; it is only a hint and does not affect the output.

ToRollbackActionData gets the same treatment: AppendWritten for the run name, then AppendNamedField for each target. ToBackupSetActionData keeps returning the escaped run name. Since I am dropping the using-declaration for EscapedField, it now calls runtime::EscapedField by its full name. The printf_format include is no longer needed.

The escaping must not change. A ';' still becomes "|s" and a '|' becomes "|p". AppendEscapedField copies each run of ordinary characters in one step instead of one character at a time. The unescaping side goes the same way, searching for the escape character and copying everything up to it. A lone '|' that is not followed by 's' or 'p' must still pass through as a literal '|'. A '|' at the very end of the text must also come through unchanged.

Tests should compare the new builder's output with known strings. They should cover every positional field empty (each written as the placeholder); deployIni absent with no named fields, so that only three fields appear; deployIni absent with only hidden values present, so that the fourth placeholder appears; a description of empty bytes; values that contain ';' and '|'; and a round trip through ReadWriteIniActionData. They should also round-trip a large description, and a rollback value with several targets.